In the file picker dialog, folders and files look the same in the list: both show the same generic picture, or none at all, when no icon theme is installed. People can't tell at a glance which entries they can open as folders and which are files. Folders and files should each show their own recognisable picture, even on systems without an icon theme.

The dialog builds its list from a QFileSystemModel that it owns, with a QListView on top. The filter lets folders and files appear together. The model's decoration comes from its built-in icon provider, and without an icon theme that provider gives nothing useful, so a folder and a file render alike. I don't fix this through delegates or hand-picked pixmaps per row. The simplest fix is to give the model a plain QFileIconProvider. That provider falls back to the widget style's standard folder and file pictures. The provider has to outlive the model, because the model only keeps a pointer to it. So I make it a member declared before the model, and it is destroyed after the model. I also add a short comment explaining why the provider is there.

For the test, I run the dialog in the existing fixture. Inside it I find the view, look up the "sub" and "a.txt" rows under the root index, and render each DecorationRole icon to a 16×16 image. The test should check that both images are non-null and that they differ. That pins down both the "no picture at all" failure and the "folder looks like file" failure. The test needs QIcon, QImage and QPixmap includes.